Programs that ask for a text font usually want its colour in the same dialog, as the classic font picker with a colour list did. Today AskFont only offers Qt's font dialog, which has no colour, so a caller must show a second dialog or go without. I want a way to ask for a font and a text colour together. The dialog should open at the font and colour given, including a colour outside the usual named ones, and change both only when the user accepts. A cancel must leave them exactly as they were. This needs a test.

Right now a Font request in ShowRealDialog builds a plain QFontDialog with DontUseNativeDialog and the request's title, and the answer carries only a font. QFontDialog has no colour option, so asking for a colour means building my own dialog around it. The alternative would be a second QColorDialog after the font one. That is clumsy for the user and breaks the single accept or cancel that callers expect.

My approach is to wrap the font dialog. I embed the QFontDialog as a plain widget with NoButtons and no size grip. Below it goes a combo box listing the sixteen usual colours, with swatches and names, and then the wrapper's own OK and Cancel. Font requests that carry a colour take this path; others keep the existing one. The start colour is looked up by its RGB, so its alpha is ignored. If it matches none of the sixteen and is valid, it is appended as a "Custom" item and selected. An invalid colour falls back to the first item, Black. The answer reads the font and colour whatever the outcome, and AskFont writes them back only when the dialog is accepted.

The test must be able to find the pieces. I give the combo box the object name "TextColour" and locate the QFontDialog as a child of the window titled by the request. The test is data-driven over three rows. Navy at (0,0,128) is accepted in one row and cancelled in another. A colour with no name, (10,20,30), is accepted and must appear as "Custom". I run AskFont on a procedure thread and check the starting item text, its colour data, and a point size of 12.

Then the test sets Serif 14 and picks Red. The installed fonts vary by machine, so it records the font the dialog actually settled on and compares the family against that. After accept or reject it checks the return value. On accept the colour becomes red, the size 14 and the family the recorded one. On cancel the start colour, size 12 and "Sans" must remain. The test file also needs the QComboBox and QFontDialog headers.